When the input file is read again in chunks, the run only checks that its size and timestamps still match what it first saw. A store through a shared memory map can change the file's bytes without touching either, so the output could mix two versions of the input. Such a change should end the run with the usual "it changed while it was read" failure.

Today the Run state keeps input_size and input_version for a regular input that is read anew, and read_input compares file_version against input_version after each read. That misses writes through a MAP_SHARED mapping, which can leave both size and times as they were. I'll add an optional 64-bit hash to Run, filled by the first whole reading (no start). Every later whole reading must produce the same hash. Partial readings from a start offset only cover part of the file, so they keep just the version check. Making it optional distinguishes "not yet taken" from any real value, and it is only recorded when input_read_anew is set. Pipes and terminals are read once into work_text and need no check.

The hash has to be independent of how the reader cuts the file into chunks, and it has to be seeded. The test should map the input, write it once before the run, then store different bytes of the same length through the map while the run waits, and expect the failure, with the dictionary holding the new group and no output file written.